The kernel's request handlers repeat the same tail in several places: send an error reply after a failure, and if that reply cannot be sent, log "[Kernel] Failed to send error message". The copies can drift apart. Also, the worker-start entry point takes a worker name that nothing uses, and every caller has to pass it anyway. I want one shared path for "send the error reply or log that it failed", and a worker-start call without the dead argument. Behaviour and log text must stay exactly as they are.

Today `guarded`, `handle_request` and `execute_code_async` each build the error reply, await it through `attempt`, and log the same "Failed to send error message" line if it fails. I'll move that into one coroutine that takes the reply as a `py::object` and awaits it. It has to be a `py::object` and not a callable wrapper, because the header already warns that GCC 12 destroys a lambda passed as a `std::function` parameter to a coroutine twice. In `guarded` I still call `fail(served.failure)` myself and pass the result along, so the failure handler runs at the same point as before. Each site then just `co_return`s the helper's result, which is `py::none()`, the same value as now.

`start_on_worker` takes `name` and throws it away with `(void)name`. I'll remove the parameter and update its header comment. That means editing the four callers that pass "execute_with_callbacks", "execute_function", "execute_callable" and "execute_event". `worker_function` still takes a name of its own, so I won't touch it.

In `hand_back`, the closed-loop branch fetches `handbacks()` a second time as `now_pending`. The function most likely already holds that container as `pending`, so I'll reuse it. What matters is that the entry is removed by its `serial` and not by its position. Other workers can add hand-overs while this one has let go of the GIL, so the index may have shifted. The comment will say this. Non-ordinary errors are still rethrown.

Tests should check three things. A failing error reply logs the message exactly once and does not raise. Every worker-dispatched kind still runs and answers. When the loop closes during a hand-back, only that serial's entry is dropped, and entries added by other workers stay.